Commands that talk to an instrument over the serial port, or to an office suite, run directly in the window's click handler. While they run, the window thread is tied up. We want such commands to run off the window thread while still being refused when another command runs. Their follow-up work should still happen back on the window thread, so the interface stays responsive during long transfers.

Today the object graph that main() and the tests build holds the Qt host, the wait clock, the session and the main window. MDIMain gets only the session, host and clock, and every registered menu command runs synchronously under session_.Guard().RunExclusive. To move instrument and office-suite procedures onto a separate thread, the graph has to own a command thread and the surroundings that a running command switches on. The surroundings are built from the wait clock's stop, so they are declared after clock_. Window-side calls from the command thread also need a route to the host, which means wrapping host_ in a WindowThreadHost.

Member order matters for destruction. The command thread must be declared after the session, so that a procedure still running is ended before the session it uses is destroyed. The main window, declared last, goes first. MDIMain's constructor now takes the command thread and the surroundings, so whoever constructs the main window has to pass commands_ and surroundings_; that still needs a look. Tests should pin down that a second thread command is refused while one runs, that `finished` runs on the window thread, and that the serial link returns to the window thread even if the procedure throws.